The editor opens its settings store in several places, and it opens it unchecked. If the settings file is not a plain file, the editor should not read or write it. It should start with its defaults and tell the user why. Every form needs to behave the same way here.

Right now this file has its own openSettings() helper that builds a QSettings in NativeFormat and UserScope under "vandrell"/"Korvane". The main form has an identical copy. Neither copy checks what the settings location actually is, so a settings file that is not a plain file gets used anyway. I want a single store that both places go through: korvane::EditorSettings. It does the check once, logs which file it refused and why, and exposes refusedFile() so the main form can show a status-bar message. Fixing each duplicated QSettings call separately would let the two copies drift apart again.

In this file I keep openSettings() as a thin wrapper. That way the motor-profile code that reads and writes kSettingsKey probably stays as it is, as long as EditorSettings provides the same value/setValue calls it uses. That still needs a look. I drop the QSettings include and add a comment noting one edge case: when the file is refused, a profile the user chooses is simply not remembered. Tests should cover two cases. With a non-plain settings file, a chosen profile is not persisted, and the refusal is reported once. With a normal file, the profile round-trips under the same key.